In the hall, the brass key that the jewel box lets out lands where the table's front rail covers too much of it. The key is part of the level's necessary action, so the player has to see it clearly. It should come out a little further back on the table, where the rail hides little of it.

Right now WriteCatalogue writes Animated.xml with the jewel_box's state0 giving obj_new_position_delta="58;0". That places the brass key 58 to the right of the box at the box's own height. At that height the table's front rail, which is foreground scenery, covers a large part of the key. The level-marking checker is being extended to fail a level when a thing of its necessary action meets a free place, or keeps less than two thirds of itself in view behind the scenery in front. The key where it comes out is one of those things, so this placement should now fail the check.

I am moving the key back, meaning up the screen, rather than sideways or making the rail smaller. That keeps the key beside the box, as the comment describes, and leaves the scenery alone. A delta of 58;-5 should be enough. The new check should confirm that the key keeps its two thirds in view and meets no free place. I am also updating the comment to give the reason for the offset.